On this system every path the program hands to the file system has each "\" quietly turned into "/". A file whose name really contains a backslash therefore cannot be opened, written or told apart, and a name read from a folder listing can end up pointing somewhere else. Only the folder values in the settings file are meant to accept "\" as a separator. Every other path should reach the file system exactly as given. Separately, I want it verified that a published picture reaches the disk in full before it takes its name, so a crash cannot leave an empty picture behind.

Right now `native_path` replaces every backslash with a slash. `write_file_replacing` is documented as taking "a program path, \"\\\" allowed". `folder_of` splits on the last of either separator, `ends_with_separator` accepts both, and `folder_named` runs its value through `native_path`. So the rule that "\" means "/" is applied to every path, wherever it came from. That is the whole problem: a backslash is a perfectly good character in a file name here. A name taken from a directory listing such as "a\b.prom" gets rewritten to "a/b.prom" and then looked up inside a folder "a", which is the wrong file or none at all.

The translation belongs in one place only: the settings file, where someone may type Windows-style folders. I want to remove `native_path` and `ends_with_separator` entirely rather than keep them and skip them for names that come from listings. Skipping case by case would need every caller to know where its string originated, and one miss brings the bug back. Once they are gone, `folder_of` looks only for '/', and `folder_named` simply trims trailing slashes. The parameter names that said `native` become plain `path`, because there is no longer a separate "native" form. The settings code then has to do the backslash conversion on its own folder values. That still needs a look, because until now it probably relied on `folder_named` doing it.

Writing should also become a member of the file system object, `PosixFileSystem`, instead of a free function. That way every path goes through the same interface as `Open`, `Kind` and `Dir`. It also lets me give the flush its own overridable step, a protected virtual `Flush(int fd)`. A test subclass can record each flush while still delegating to the real one, which means I can check the durability promise against the real file system rather than a fake one.

That promise needs pinning down precisely. With `Durability::kFlushed`, exactly one flush should happen. It should happen on the temporary file: its name starts with the dot-prefixed target, and its length matches the ".plotM1.gif.XXXXXX" pattern. The file should already hold all 12 bytes at that point, and only afterwards should the rename put "new picture!" under the real name. A `kTemporary` write must not flush at all, because that file is read back and deleted straight away. The test reads the descriptor's current name through /proc/self/fd and its size through fstat at the moment of the flush.

For the backslash behaviour, the test writes "a\b.prom" into a folder that already contains a subfolder "a". It then checks five things: the file appears at the top level as one name, "a" stays empty, opening "a\b.prom" succeeds, opening "a/b.prom" fails, and `Kind` reports a file. In addition, `folder_of("data\\RM041_...")` must now give "". The old expectation of "data\\" goes away, and the old `NativePath` test is replaced outright.

The rest of the suite builds paths as `dir.path() + "\\data\\"` and similar, which only worked because of the translation. All of those become `dir / "data/"`. The `write_file_replacing` calls become `PosixFileSystem().WriteFile(...)`. The existing cases should keep their meaning: mode and group kept, a missing folder reported, a failed rename or write leaving no temporary file, and the `remove_leftovers` prefixes written with slashes.